A screen reader says nothing useful when it reaches the main window's toolbar buttons, because they show only icons. The buttons have captions: the same texts as the menu commands, which already appear as their labels and tooltips. A blind user cannot tell the buttons apart. Each toolbar button, and the tool item that holds it, should expose its command's caption as its accessible name, so that assistive technology announces it. Separators need nothing. There should also be a test to keep this from regressing.

The existing window test checks the toolbar only through wx: each tool's GetLabel and GetLongHelp match the command's text and prompt. Nothing checks what GTK hands to ATK, which is what a screen reader reads. With an icon-only toolbar the inner GtkButton probably carries no label of its own, so its accessible name comes out empty or something other than the caption. The wx label alone does not seem to reach the button's accessible object. The fix I plan is to set the accessible name explicitly, to the tool's label, on the inner button and on its GtkToolItem. I would rather do that than depend on a toolbar style or on the tooltip, since neither is guaranteed to become the name.

The test has to reach the real GTK objects. The handle that wxToolBar returns may be a wrapper and not the GtkToolbar itself. So I walk down through GtkBin children until I find a GtkToolbar, and assert that I found one. Then I assert that gtk_toolbar_get_n_items equals GetToolsCount. That lets me pair wx positions with GTK items by index; if the counts ever diverge, the pairing would silently compare the wrong buttons.

For each non-separator tool I take the item's child button and read atk_object_get_name. A null name is treated as an empty string, so a missing name fails cleanly and does not crash. The name must equal the wx label, and the failure message carries the index. Finally I count the buttons and expect 7, which pins that none were skipped. The test file now needs the GTK header included directly.